The run sequence behind `tuka2 run` can only be used through the command itself. That sequence is: switch the machine on as a user would, load the program, set the input ports, key the start address, leave step mode, then tick until it stops. Tests and any other caller that wants to drive TUKA-2 the same way have to copy those steps, and then read the machine state back by parsing printed JSON text. I want that sequence and the run report available to other code directly. `run` and `dis` must keep their output, their JSON key order and their exit codes.

Today everything in this file, from runToTheEnd through runCommand and disCommand, sits inside the anonymous namespace. runCommand does the whole job inline. It calls power.startUp and TogglePower, and records the input and output port cells at power-on into a RunResult. It loads the program and returns 2 on failure. It then writes options.inputs into the input ports, sets kCellKeypad to options.start, calls run.toggleStepMode, and hands off to runToTheEnd. It copies stop and steps across, prints JSON or a summary, and returns 0 only on "halt". None of that can be reached from outside, and the only form the report takes is text that writeJson streams member by member through JsonWriter.

The need is reuse. Another caller, most likely tests, wants to power the machine on the same way, run a loaded program the same way, and inspect the report as data. Copying the sequence would let it drift from what the command does, and the order matters. The power-on port snapshot comes before loading. Inputs and the keypad start address come after loading and before step mode is left.

I split it along those seams. switchOn holds startUp plus TogglePower. runLoaded covers everything from setting the inputs through to runToTheEnd's result. runCommand becomes power on, snapshot, load, runLoaded, report, and it keeps the same exit codes. switchOn, runToTheEnd and runLoaded move out of the anonymous namespace and get declarations with comments in the header, which now needs panel/tuka2.h and runner/report.h. runCommand and disCommand stay internal and simply move above the namespace close. disCommand deliberately keeps calling only startUp and not switchOn, because it never switches the machine on, and I won't change that.

Keeping the snapshot in runCommand instead of folding it into runLoaded is on purpose. It must be taken before loadProgram, and runLoaded starts after loading. A caller that wants the power-on ports can snapshot them itself after switchOn.

For the report, I replace the streaming JsonWriter with a document type, nlohmann::ordered_json aliased as JsonDocument. runReport then builds the whole object and callers can look inside it. ordered_json matters because the printed key order must not change. writeJsonDocument has to print on one line without blanks and pass strings through jsonString, so Latin-1 messages still come out as valid JSON. writeJson probably becomes a thin wrapper over runReport and writeJsonDocument, and that still needs checking. A few edge cases need care: "selected" is null when no line is selected, "memory" appears only with dump_memory, flags print as 0/1 numbers, and the cell arrays now use str() where they used view().

Tests should pin down a few things. The `run --json` output should be byte-identical for a known program, including key order, the null "selected", and a message with non-UTF-8 bytes. runLoaded on a freshly switched-on and loaded machine should give the same stop and steps as the command. Input ports given in options should be visible to the program, while the power-on snapshot stays untouched by them. The exit codes should stay 0, 1 and 2 for halt, other stops and load failure. `dis` should stay unchanged.